The TSA writer tests, the plain store writer tests and the TSA registration UI test each carry their own private copies of the same scaffolding. That includes a debug-message capture handler, a wrapper that runs a tool and returns its output as text, a whitespace stripper, a pdfdetach attachment-number parser, and file read, write and listing helpers. The writer tests also each set up the store, base and docs folders, and a per-test period database by hand. These copies are drifting apart and make every new store test longer. I want the tests to share one definition of each while testing exactly what they test today.

In the TSA writer test, an anonymous namespace defines `g_debugLines` and `g_previousHandler`, plus a `captureMessages` handler. That handler records every message and forwards only non-debug ones to the previous handler. The namespace also holds `run` (calls `TestEnv::Run` and decodes the output as UTF-8), `squeeze` (strips whitespace with a regex) and `attachmentNumber`, which scans `pdfdetach -list` output for a line ending in ": name" and returns the number before the colon, or "0". The class holds its own `m_store`, `m_base`, `m_docs`, `m_period`, `m_db`, `m_counter`, `periodFolder()` and `storedItems()`. `initTestCase`, `init` and `cleanup` build and tear these down by hand. The store writer test repeats the same members and setup almost line for line. The registration test has its own `g_logLines` capture plus `writeFile`, `readFile`, `listing` and another `attachmentNumber`.

The cause is plain copy-and-paste. The support header already has `WriteFile`, `ReadFile` and `Listing` in `StoreTest`, and the registration test has near-duplicates of those too. Rather than adding a fourth copy, I'll put the generic helpers in `TestEnv`: tool running as text (`RunText`), `WithoutSpaces`, `ReadFile`, `WriteFile`, `Listing`, and message capture through `CaptureMessages`, `StopCapturingMessages` and `CapturedMessages()`. The support header will re-export the file helpers with using-declarations so existing `StoreTest` callers keep compiling. The attachment-number parser is about signed PDFs rather than the environment, so it belongs with the signed-PDF helpers as `SignedPdf::AttachmentNumber`.

For the shared state, I'll add a `StoreFixture` struct to the store test support header and have both writer test classes inherit from it privately next to `QObject`. A free helper that takes a dozen out-parameters would be clumsier. Inheritance lets the slot bodies keep referring to `m_store`, `m_docs` and `m_counter` unchanged. `startStore()` isolates the test, creates base and docs, and builds the store. It returns false when a folder cannot be made, so the test wraps it in `QVERIFY`. `loadPreferences()` installs `XmlPrefClass` and returns `LoadPreference()`'s result, so the TSA test's `QCOMPARE(..., qint64(0))` stays intact. `startPeriod(&error)` and `closePeriod()` take over the period numbering, the database creation and the close-and-reset. The header then needs the DocumentStore, XmlPrefClass, TestEnv and QStringList includes.

Some edge cases matter. `m_counter` is shared between period naming and the TSA test's `writeDocument`/`extracted-%1` counters, so it must stay a single field. Moving it into the fixture keeps that. The previous `startStore`-equivalent checked each mkpath with its own QVERIFY. The new form combines them, but the store is still created either way. The capture must keep forwarding non-debug messages to the prior handler, or warnings would vanish from test output. Stopping must restore that prior handler. `init` must clear the captured list, and it now does so through the accessor. The password check in `cleanup` iterates `CapturedMessages()` under `std::as_const` because it is a reference to shared state.

The registration UI test keeps its own `QTemporaryDir` setup, so it does not inherit the fixture. It only pulls in `StoreTestSupport.h` for `ReadFile` and uses the shared capture and `AttachmentNumber`. It remains to be checked whether other store tests define their own `Listing` or capture handlers that would now clash through `using namespace StoreTest`.

No behaviour under test changes, so the check is that every suite still passes with identical assertions. The TSA writer suite should still find both embedded files by number, extract byte-identical copies, and match the squeezed pdftotext content. The password must still never appear in captured debug lines, though that alone does not test that the shared capture records debug messages.